The table data the web page draws from gives the markers (turn marker, burraco/pozzetto/closing indicators, ilVarie markers) and move-grid icons only as raw picture kinds and numbers. It does not name them as elements of the page's picture sheet. As a result the page cannot draw them the way the desktop paints them. Each marker and each log icon should carry the sheet name it is drawn with.

The view file that maps cards to sheet elements has ElementoFigura, and it covers only card faces and backs. For anything that is not a card it returns empty. The JSON for markers still gives only a picture kind and an index. Log rows give only their icon number. I want two small mappings next to ElementoFigura so every element name stays in one place. ElementoSegno turns TurnoGiocatore, Burraco, Pozzetto and Chiusura into fixed names. It turns Varie into "various_" plus the index and returns empty for anything else. ElementoIconaLog gives "log_N" for icons 1 through 8, and empty for zero or anything out of range, because a row may have no icon. These return std::string rather than string_view because the Varie and log names are built at run time, so the header needs <string>.

The JSON builder has to call both functions: one per marker and one per row, shown or kept, in the move grid. The sort and redraw button faces can sit as constants in the same header. The test should check that every marker has a non-empty element. It should also check that a shown row's element is "log_" plus its icon when the icon is positive, and empty otherwise.